When a skinned form's shadow window is updated while the form is inactive (for example after moving or resizing it once the user has clicked another window), the form jumps back above that window. An inactive form should keep its place in the stacking order. Its shadow should come up only when the form is active.

Today UpdateBorderWnd ends with StackUnderOwner. That function raises the shadow window and then raises owner_->Form() over it, whenever the shadow is visible and the form exists. Qt cannot place one top-level window directly behind another, which is why it raises both. But raising the form itself means every move or resize of an inactive form pulls it over whatever window the user just clicked.

The shadow's body is clear and takes no input, so lying just over the form looks the same as lying just under it. I can therefore drop the raise of the form entirely. I rename the function RaiseWithOwner. It raises only the shadow, and only when the form isActiveWindow(). An inactive form's shadow stays put, and another window may sit between the two until the form is activated again.

The header comments on the class and the method need updating to match.

A test should count ZOrderChange events on both the form and the shadow:
- While the form is inactive, a move and resize should give zero for each, and the shadow should still follow the form's geometry.
- After the form is reactivated, the shadow should be raised and the form never raised.